Case sensitivity is passed around as a bare bool, and it means opposite things in different places. The search helpers take "ignore case", while replace-all, the repeated-character and repeated-line routines, and the command-line runner take "case sensitive". Callers have to negate the flag at the boundaries, and a missed or extra negation silently flips matching. In the reference implementation that the differential tests compare against, such a flip would hide a disagreement instead of exposing it. I want every routine that matches text to describe its case behaviour the same way and to read unambiguously at each call site. Command-line behaviour must stay as it is: folding by default, exact matching with --case-sensitive.

Today the reference `same_at` takes `ignore_case` and folds single-byte characters through `lower`, which only maps A–Z. Both bytes of a double-byte character (a lead byte and the byte after it) always compare exactly. `find` passes `ignore_case` straight through. `replace_all` takes `case_sensitive` and calls `same_at` with `!case_sensitive`. The same pattern shows up elsewhere. `same_text` negates its flag. In the real implementation, `delete_content` negates before calling `repeated_deletion`. `delete_line_breaks` passes `false` as "ignore case", which means exact matching, but a reader cannot tell that without checking the parameter name. The cause is a single concept with two polarities.

I'll use the shared enum `mosuo::case_sense` from text/text.hpp, with `exact` and `ascii_folded`. The reference pulls it in with a using-declaration so the reference and the implementation speak the same type. Picking one bool polarity everywhere would still leave `true` and `false` meaningless at call sites like `replace_all(source, "{", "", 1, true)`. An enum also stops a caller from passing a value with the old meaning without a compile error. The name `ascii_folded` states the real limit: only ASCII letters fold, and double-byte characters never do. `same_at` folds only when the sense is `ascii_folded`, and everything else forwards the value unchanged, so no negations remain. I need to map each old value carefully. `ignore_case=true` and `case_sensitive=false` both become `ascii_folded`. The literal `true` passed to `replace_all` and the `false` passed as `ignore_case` in the line-break deletions both become `exact`.

The other pieces have to change with it. That means the reference deletion routines, the real `repeated_deletion`/`delete_content` and `scan::matcher`, the command struct built by the CLI, and the CLI default, which stays at folding unless `--case-sensitive` is given. The differential tests should draw a random `case_sense` from the generator instead of a coin, and print it on failure. That needs the enum to be printable. Probably worth checking that `gen.sense()` covers both values, so both the find and replace-all comparisons exercise folded and exact matching against the reference.